When a network has a circular flow pattern, the calculation order leaves out the pipes in the loop and every pipe below it. A run or a calibration trial then proceeds with part of the network uncalculated and gives no clear reason. Such a network should be refused before the run starts, with a message that says how many pipes are affected, names some of them, and tells the user to remove the loop and convert the network again.

PrepareRun returns early when there are no pipes or the run is aborted, but nothing compares the calculation order with the pipe count. When model::orderedPipeCount is smaller than ProjectSetupRecord.nPipes, the missing pipes are the ones in a loop or below one. I want one function in the engine that RunIt and the calibration trials can both call. It returns an empty string when every pipe is ordered and a refusal text otherwise. That keeps the message in one place, and callers only check whether it is empty. I clamp the pipe count to PipeLayout.size() and the ordered count to CalcOrder.size(). I mark the ordered pipes in a char vector and skip any CalcOrder entry that is not below the pipe count, because unordered slots may hold a sentinel such as kNotOrdered. I walk the pipes in index order, name the first five unordered ones, and add ", ..." when there are more. The count comes before the names so the user knows how large the problem is.

The callers in RunIt and the calibration path still need to be wired up; I should check how they report a refusal. The test should set an order holding only pipe 6 of 8 and expect the exact text, with seven pipes counted, P0 to P4 named and the ellipsis after them. It should then set the identity order and expect an empty string.